The header for inputs and outputs has grown long, repetitive comments. The Output class comment is a bulleted essay, and several methods carry two-line notes that say little more than their names. The member list spends a line on each descriptor and string. The tool's help text has the same problem, and the temporary-name handling for replaced files is repeated in the implementation. I want the comments and declarations shortened so they still say what each thing promises, without repeating the man page. Behaviour must not change at all.

The header declares Input, which refuses anything but a regular file and keeps "-" in a scratch file of at most 1 GiB. It also declares Output, which picks its strategy by what the kernel finds at the name, plus a few free helpers: OpenScratch, FileError and RemoveOnSignal. Nothing here is wrong in behaviour. The problem is that the prose has drifted into a second manual. The Output comment lists every case as bullets and repeats details such as keeping the old file's mode, keeping a link, and refusing a terminal. Those belong to the implementation and the user documentation. The help text is being cut down in the same pass and now points to `man bramble-logo` for the full story, so the header can return to stating contracts.

I rewrite the Output comment as one paragraph that keeps only the three cases and the one guarantee callers depend on. A regular file or a new name is written as an unnamed file beside the file the name leads to, and Commit flushes it and puts it in place. A failed or killed command therefore leaves the old file whole and nothing temporary. A device, FIFO or socket is written straight into, and "-" is standard output, with the command's own lines moved to standard error while the Output lives. The Input comment loses only wording. PathToRead, Read and Commit each get a single line, and PathToWrite two. For Commit, the part that matters is kept: it returns false with error() set when anything did not arrive, and the old file stays.

For the members, I group declarations by type: the two paths on one line, the four descriptors on one, and the leaf and temporary names on one, each with a short trailing note. I considered leaving them one per line, but that is what makes the block read like a list of afterthoughts. Grouping changes declaration order, so I check two things. First, the relative order of the UniqueFd members is unchanged: m_fd, then m_folder, then m_scratch, then m_savedStdout. Their reverse destruction order, which decides which descriptor closes first, therefore stays the same. Second, the paths and strings now sit in a different order relative to the descriptors. Any constructor with a mem-initializer list needs a look so that -Wreorder stays quiet and no member is initialised from one declared after it.

In the implementation, OpenReplaced and PutInPlace each run their own loop. It makes up to 100 names, arms RemoveOnSignal before each attempt, and stops on anything but EEXIST. I fold that into one helper that takes the making step as a callable, either a create or a link. The helper keeps the order of arming removal before the name exists, and it restores errno after disarming so that Fail reports the real cause. The old TemporaryName goes away with it.

One edge case needs care. In the helper's failure path, errno must survive the RemoveOnSignal("") call. Otherwise the final "if (!m_fd) Fail(errno)" in OpenReplaced would report the wrong error. Both the unnamed-file path and the named-fallback path must still leave m_temporary empty on failure.

Tests should show that nothing moved. Replacing a regular file should still keep its mode and leave no ".tmp-bramble-logo-" entry behind. Writing through a symlink should keep the link. A FIFO should be written straight into. "-" should send messages to standard error. A forced failure of the unnamed-file open should make the named fallback work and be cleaned up on a signal. A build with reorder warnings enabled should stay clean.